When a client misses its IO cycle deadline, its output for that cycle is thrown away and heard as silence, even when it arrives moments later. Short stalls in a client therefore turn into dropouts that listeners hear. If a late client's output arrives before the next cycle, it should still be heard rather than lost.

Right now runCycleLocked calls finishCycle(deadline) for each session. When that fails it bumps lateCycles, zeroes the session's output buffers and, as the comment says, the driver still sees its write. Whatever the client writes after the deadline is never used. The next cycle clears the input buffers and starts over, so a client that is only a little late is simply silent. I think this is recoverable. That cycle's output is due at its own output time, and any reader's input time reaches that point only a cycle later. Mixing the late output at the start of the next cycle is therefore probably still in time to be heard.

So each session needs to remember that it is behind and keep the cycle info it missed. The session struct gets an outputPending flag and a saved AudioServerPlugInIOCycleInfo. At the start of the next cycle, before the inputs are cleared, I check finishCycle(0) without waiting. If the output has arrived, I run the WriteMix operation with the saved info. Then I clear the flag whether or not the mix ran, so output that never comes is dropped instead of lingering. The late branch still zeroes the buffers, so the first write the driver sees stays silent. A test should make a client miss one deadline and finish before the next cycle, then check that WriteMix runs once with the missed cycle's info and that lateCycles still counts the miss.